The deployed-unit list stores a unit in a cell by copying its figure and marks at fill time. It cannot be listed by unit id and redrawn from the world later. Clearing the pages empties the lists but leaves each cell's old unit id in place. A cell should hold only a unit id. Clearing should drop every id, and a refresh should redraw each listed cell from the world's current unit. That way the list never shows stale values.

Today CDeployedListPage::Reset casts each page to CUnitGridWindow, takes the own cell and calls SetUnit with the whole unit, which sets the id and draws figure and marks in one go. ClearPages calls ClearCells on each page. That empties the listed cells, but each cell keeps its unitId_. GetPage in CUnitListPage finds a plain CStateSwitch and casts its child itself. I want listing split from drawing. A cell only stores an id, and its Reset looks the unit up in the world and draws it, leaving itself unchanged if the unit is missing. The list window gets virtual ClearUnits and SetUnit(cellNumber, unitId), so the page can fill any page type without casting. The base ClearUnits just clears, and the base SetUnit does nothing, because a list handed its cells has no own cell to use.

The pages switch becomes a CUnitPageSwitch that hands out typed pages. GetPage delegates to it, and ClearPages calls ClearUnits. After filling, the deployed page resets the switch so every listed cell redraws. A test should pin down several things. ClearUnits leaves no cells and sets every id to -1. Numbers -1, CellCount and INT_MAX are refused. SetUnit places cell 5 at its grid position with its id. Reset shows a changed level. A page number past the last gives null.